GUI tests answer expected message boxes by calling a method on the robot directly. Each suite should instead declare its expected prompts through one shared test-support helper. That way prompt handling sits in one place and every suite answers message boxes the same way.

Right now this test builds a Robot and, with no form open, calls DgMsgAsk inside r.Do. The call offers Yes and No and defaults to button 1. The test then calls r.ExpectMsg("Lonely Question", 2) so the robot picks the second button, and it checks that the result is 2. The same direct ExpectMsg pattern appears in the update, service report, import, startup and report dialog suites. I want all of them to set up prompt answers through a support helper that wraps the robot, instead of each test reaching into the robot's own message API.

So I include the support header and create the helper over r right after the Robot, before any Do or Start. It has to exist while the script is queued and run. Each ExpectMsg becomes a prompts.Expect call with the same caption and button index, keeping the original order. That order matters where the same caption is expected twice in a row. The assertions stay as they are: r.Ok() with its error text, and result equal to 2. Those show that the prompt still blocks without a parent form and is answered with the second button.